The print menu on the time-recording form offers previews and printouts for the monthly staff lists, the gross-wage evaluation, the time account and the working-time check. It has no way to look at the change log for the selected employee and month. Users want a preview entry for the current change log, set apart at the end of the menu, so they can review edits without leaving the form.

The print menu is built in the PrintMenu constructor. After the separators, it ends with the entries "Vorschau:  Zeitkonto", "Vorschau:  Arbeitszeitprüfung", "Drucken:  Zeitkonto" and "Drucken:  Arbeitszeitprüfung". I append one more separator and a command named mmiPVProtokoll with the caption "Vorschau:  Akt. Änderungsprotokoll". Its click handler follows the pattern of the other commands and runs inside runCommand. It builds a ChangeLogList, sets the month to the first day of the context's year and month, and sets the employee from the PersonalNummer field of the current personal record. It then passes the report to the previewer. "Akt." means current, so the entry covers only the selected employee. That is why I offer only a preview here, not a print-all variant like the staff lists have. The ChangeLogList header has to be included next to the other list headers.

The test menuHoldsTheListCommands compares the full caption list in order, with "-" standing for each separator. It has to gain a trailing "-" and the new caption. I leave the existing assertions alone: the object names at positions 0 and 5, and btnDrucken's menu being mnuDrucken. The new entry only adds to the end, so the earlier positions do not move. A behavioural test of the preview itself would need a previewer stub, and is probably worth adding separately.